The kit is about to run the cymbal's resonators alongside those of the snare, the hats and the clap, and that shared path will also be used when only one of these voices sounds. The test that checks voices sounding together against each voice played alone does not include the cymbal at all. It also only checks a first hit from fresh filters, never a hit that follows an earlier one. I want that test to cover every combination of the five voices, including hits that start from the filter state a previous hit left, and to require bit-exact output.

Today VoicesSoundingTogetherSoundAsTheyDoAlone loops a mask from 1 to 15 over four voices: snare, closed hat, open hat and clap. For each mask it builds a fresh DrumKit and triggers the chosen voices. For each chosen voice it creates a new reference voice with referenceVoice, prepares it, hits it and renders it alone. It then renders the kit through KitTracks in blocks of 200 and compares strip 3 with the snare, strip 4 with the two hats summed in the kit's order, and strip 5 with the clap. Each reference is created and hit once, so every comparison starts from a freshly prepared filter.

The kit's render is changing. Before, voices shared a loop only when two or more sounded. Now every sounding voice among snare, hats, clap and cymbal has its resonators run side by side over a stretch. The cymbal takes two lanes, bright and mid, and its input is copied into the second lane. The voices differ in small ways. For example, the hat scales its amplitude before storing it for the stretch, while the cymbal stores it first and scales it after. Any slip in lane assignment, stride or ordering changes samples, so the test has to compare exactly, as EXPECT_EQ already does, and it has to include the cymbal. The cymbal's strip is 7, so I add a check there and give the cymbal its own short decay of 0.05. The voices then end at different samples, and some stop partway through a stretch that the others still fill. The mask grows to run below 32, which covers all 31 combinations, including each voice alone. That matters because a lone voice now goes down the new path too.

The second gap is filter memory. A resonator carries its state from one stretch to the next and from one hit to the next. With a fresh reference per mask, the test could never catch a lane that loses or mixes up that state on a retrigger. So I create and prepare the five references once per mask, held as unique_ptr in an array, which means including memory. I then do two rounds. Each round triggers the kit, hits the same references again, renders them alone and compares them with a fresh KitTracks render. In the second round both the kit's voices and the references start from whatever the first round left. I could have built a second reference and rendered two hits back to back, but reusing the same objects mirrors the kit directly and needs no extra bookkeeping.

There are edge cases to keep. References for voices left out of the mask are still prepared but never hit, and their expected output stays all zeros. The open hat stays after the closed one in the voice list so that no choke comes between them. The summed hat expectation keeps its 0.0f + (open + closed) form, matching the order in which the kit adds to the track. The block size of 200 does not line up with the voices' stretch length of 128, so stretches split across blocks. This probably exercises the case where a voice ends inside a stretch.

Outside the test, the render relies on every voice's stretch length, and the lanes' maximum length, being at least the kit's scratch length. A static_assert checks that. The hats and the cymbal gain begin and end stretch passes. The snare and clap probably need matching ones, and that still needs a look.

The test should pin down that every subset of the five voices, across two successive hits, gives in each strip exactly the samples each voice gives alone. I also update the comment above it to say that the cymbal now runs its resonators beside the others.